The block inspector checks a block's transaction lists (count against list length, holding and finished lists, priority classes) only when the block is one of the named library classes: TQueue, TStorage, TQueuePrty, TStoragePrty and their subclasses. A block whose class keeps the same lists through the same base but is not one of those named classes, whether a newer library class or an application's own, gets none of these checks, so broken bookkeeping in it goes unreported. Any block that keeps a waiting line's or a storage's lists should be inspected as that kind, whatever its concrete class.

Right now InspectQueue, InspectStorage, InspectStoragePrty and InspectQueuePrty each take a block by dynamic_cast to a concrete class: TQueue, TStorage, TStoragePrty, TQueuePrty. Walk and WalkClasses then follow First(), FirstFinished() and the priority classes, and Expect compares the totals with Count(). None of that needs the concrete class. What it needs is the class that owns those lists: the waiting-line template over TQueueCustom or TQueuePrtyCustom, and the storage template over the same two. A class that derives from that template without going through TQueue and its siblings fails the cast and falls to whatever inspector comes next, or to none. The same pattern is probably behind the other edits going in alongside this one, where exact-class tests are being replaced by traits and by walking the described ancestors.

I will cast to TWaitingLine<TQueueCustom>, TStorageCustom<TQueueCustom>, TStorageCustom<TQueuePrtyCustom> and TWaitingLine<TQueuePrtyCustom>. I prefer this to listing every newer class by name, because such a list falls behind again the next time a class is added. I also prefer it to a trait flag. The inspector calls list accessors, so it needs a typed pointer in any case, and the cast gives that directly. I still need to confirm that First, Count and FirstFinished are reachable on these template bases, and that both priority templates convert to the TQueuePrtyCustom* that WalkClasses takes.

Order now matters more than before. If the storage template derives from the waiting-line template, which is probably the case, a storage would match InspectQueue and never get its finished list walked. InspectStorage stays ahead of InspectQueue, but the priority pair sits behind InspectStorage and InspectQueue in the registry, so I need to check how it relates to them. I will rewrite the comment to say that inspectors select by list-keeping class and that derived kinds come first. Tests should confirm that a plain TQueue, a TStack and a TStorage are still inspected as before. They should also check that a class derived straight from each template is inspected, with a deliberately wrong count reported, and that a storage is checked as a storage and not as a queue.